The template reader now rejects a file whose member count exceeds its listed members. The fit-check test, however, still builds that case by editing the template text, so the file no longer loads. The test should keep proving that the full fit check catches an oversized member count when the loaded tables hold one.

The test loops over cases. Each case but the unmodified one replaces one line of a fitting template, loads it, and asserts that LeerPlantilla reports Leida because no record is open. It then opens a record with OpenRecord(2, 4) and expects PlantillaEncaja to hold only for the unmodified case. The "member count beyond the members" case swaps " 2 " for " 3 " in the text. Since the reader refuses that as damaged, the Leida assertion would fail before the fit check is ever reached.

I don't want to drop the case. The tables can still come to hold an oversized count by some path other than reading a file, and PlantillaEncaja must still catch it. So I mark this case with a sentinel "from" value, "count". The template loads unmodified. After the Leida check, I write the new value directly into Plantillas().GruposPlantilla(1, 2). The fit check should then report false.